When an emission happens at UTC offset zero, the NF-e/NFC-e dhEmi field is currently written with a trailing "Z". The fiscal schema's TDateTimeUTC type rejects "Z" and accepts only "+00:00", so a till running in UTC yields a document that fails XSD validation. Date-times in the fiscal XML should always carry the numeric offset.

Today the ide builder writes dhEmi through formatRfc3339 with utcAsZ set to true. At offset 0 that produces "…Z", and the schema's TDateTimeUTC refuses it. Any emission sent as "+00:00" or "Z" therefore yields a document that fails the XSD check. The formatter already takes a flag for this, so I don't need new logic. The fiscal-XML call sites should pass false. I'll leave the default at true, since other callers probably rely on "Z", and I'd rather not change their output. In the header I'll note that fiscal date-times pass false and say why. dhCont also goes into the XML, so its call site probably needs the same check.

For tests, the body test that expects "15:00:00Z" has to expect "+00:00" instead. A pipeline test should cover input given as "+00:00" and as "Z", and also contingency type 9. In each case it should check that dhEmi comes out with "+00:00", that dhCont does too when present, and that XSD validation passes.